The inconsistency list form, which shows accounting-posting errors in a grid and prints them, does not match the structure the rest of the form layer expects. The query feeds the grid and the report directly, with no data source between them. The grid's table view and its columns have no names to look up. The grid's Office 2003 look-and-feel setting is missing. The form should be wired like the other forms being brought in line: query, then data source, then grid and report. Its view and columns should be reachable by their usual names. The visible list and the printout must stay the same.

Today the constructor builds `cxGrid1` as a `grid::DataGrid` and hands `Q_Inconsistencia` straight to it with `setDataSet`. It builds the report's `QueryPipeline` directly on `*Q_Inconsistencia`. The column table `kColunas` holds only field, caption and width, so nothing gives the columns a name of their own. The grid keeps the default look-and-feel kind, `lfStandard`. Other forms, such as the conta-corrente extract, now put a `db::DataSource` between each query and whatever consumes it. This form stands out as the one still binding the query directly.

I add a `DS_Inconsistencia` member to the form and point it at `Q_Inconsistencia` once the query exists. The grid and `Q_Relatorio` then both take their data set from `DS_Inconsistencia.dataSet()`. Both consumers still end up on the same query, so the rows shown and printed should not change. I considered keeping the direct binding for the report and routing only the grid. I rejected it because the pattern elsewhere sends the pipeline through the data source as well, and one shared source keeps the two consumers consistent. Here I default-construct the data source and call `setDataSet` later, because the query is a `unique_ptr` created in the body. The extract form instead passes the query in its initializer list, because its queries are plain members.

In this grid pack the grid is its own single table view. I therefore add `cxGrid1DBTableView1` as a second pointer to the same `cxGrid1` object, not a separate widget. Each column entry gains a name like `cxGrid1DBTableView1CODIGO_EMPRESA`. The column-building loop probably needs to apply that name to each column, and I still need to check that loop. I set `lfOffice11` on the grid. The header notes that every kind draws with the style's own look, so this only records the setting and should not change rendering.

One edge to check is destruction order. `DS_Inconsistencia` is declared before `Q_Inconsistencia`, so the query is destroyed first. I need to confirm the `DataSource` destructor does not touch its data set. A test should pin down several things. The grid's data set and the report pipeline's data set are both the `Q_Inconsistencia` query. `cxGrid1DBTableView1` is the same object as `cxGrid1`. `lookAndFeelKind()` reports `lfOffice11`. The columns keep their fields, captions and widths, and carry the new names. A printout still produces the same rows as before.